An unattended tour of the program has no one at the screen to close the open-file dialog, so it stalls in that modal dialog. Instead it should show the dialog for real, picture it if a name has been asked for, and have it close itself after a set time, as if dismissed.

Today GetOpenFileNameA builds a QFileDialog, preselects the name when it has no wildcard, widens the columns, and then blocks in dialog.exec() until someone accepts or cancels. Under a tour driven by the testing seam, nobody does. Message boxes and pop-up menus are getting the same treatment elsewhere through the shared dismissal header: when dismissingDialogs() is true, scheduleDismissal() is called on the widget just before exec. Following that pattern here keeps all three of the window system's own dialogs behaving alike, and the picture of the dialog can probably be taken inside the scheduled step.

I call it after showColumnsWhole, so a picture shows the dialog as a person would see it. A dismissed dialog probably comes back as not accepted, and then the existing check returns FALSE, the normal cancel path, so ofn is left alone. A test should turn on dismissal, call GetOpenFileNameA, and check that it returns FALSE within the timeout rather than hanging. If a name was set, it should also check that the PNG appears in the folder.